The composition's accessor for the shared pieces every scene reads (settings, appearance, icons, handlers, alerts) is being renamed. This test of the language binding still calls the old accessor, so it would no longer build. It needs to follow the new name so it keeps checking that bindings refresh when the language changes.

This test builds a fresh `Composition` in `init()` and sets French through `preparerServices().reglages.setLanguageChoice`. Later it switches the language again the same way and checks that `texte` and `allemand` update without being told. The composition's shared bundle is moving from `preparerServices()` and `Composition::Services` to `preparerCommuns()` and `Composition::Communs`. So both calls here have to move with it. The other test files change the same way. One of them also passes `m_maison->application()` to `ModeleTableau`, which this file does not construct, so nothing else is needed here.

I am keeping the edit to the accessor name and not adding a helper like the `reglages()` wrappers some other tests have. The test only reaches the settings twice, so a wrapper adds little. The test should keep pinning the same behaviour: after `setLanguageChoice(choix)`, `texte` equals the expected string and `allemand` is true only for "de". It should also keep the "c" value for `donnee` that it checks before the switch. I still need to check that no other use of the old name is left in this file.